The drawing tests still speak the old vocabulary of single-character codes. They set the trajectory state to 'e' and pick robots as 'a' and 'b'. The rest of the project is moving to named states and robot kinds inside a project namespace. Until these tests follow, they drift from the code they exercise and probably stop compiling. They should use the named values for the obtained trajectory and the Scara and Cylindrical robots, and live in the same namespace as the code under test.

Right now this test file sits in the global namespace with only an anonymous namespace for its helpers. The phase-plane test marks a trajectory as finished by assigning 'e' to traj_state. The motion_of helper takes a char robot that defaults to 'b' and passes it to default_world. The torque test asks for robot 'a'. The support code that builds worlds is already moving into namespace cpt. It now takes Robot::Cylindrical and Robot::Scara and compares traj_state against TrajState::Obtained, so these char literals no longer fit.

I'll wrap the whole file in namespace cpt and keep the anonymous namespace inside it. That way the helpers stay private and unqualified names like plot_trajectory, default_world and colour resolve without a using-directive. The alternative is to qualify each name with cpt::, but that is noisier and doesn't match how the neighbouring support files are laid out.

The mapping is direct. 'e' becomes TrajState::Obtained, the default 'b' becomes Robot::Scara, and 'a' becomes Robot::Cylindrical, matching the pairing used by the batch CSV code and the prepared_default helper. The first plot_trajectory call comes before the assignment, so the "building: no markers" case keeps the state the world starts with.

No assertions change. The tests should still pin down the same things as before: three blue replay discs once the trajectory is obtained, and the torque limit, switching and closing lines for the cylindrical robot with a2max set to 4.0. Other test files that call motion_of-style helpers with char robots probably need the same edit.